When the display scale changes, the traditional future-operator form does not resize correctly. Its caption column width and content size are worked out before the child widgets have adopted the new scale, so they come out stale. The form should fit its children properly after every scale change.

Today scaleChanged() does all the fitting inline. It bails out if m_contentWidget is missing, and otherwise computes the captions' width and the content's size from the children's current sizes. The trouble is timing. When this handler runs, the children have probably not yet reacted to the scale change themselves, so it measures sizes from the old scale. A later resize of the children then leaves the form mis-fitted.

I will move the body into a private fitToScale() and have scaleChanged() call it right away. It will also queue a second call with QTimer::singleShot(0, this, ...) so the fit runs again once the event loop has let the children update. That needs the QTimer include. Using `this` as the context object means the queued call is dropped if the widget is destroyed first, and the m_contentWidget check still guards it. Calling fitToScale() immediately as well keeps the form roughly right in the meantime.

Hooking child resize events would also work, but it would be more invasive and would fire far more often. A test should change the scale, process events, and check that the caption width and content size match the children's scaled sizes.